The test that checks open selection lists follow changes made elsewhere does two things inline at length: it backs the data up through the menu into a folder of the test, then finds the resulting archive, and it types a whole chart into a new editor and saves it. Other tests in this fixture will soon need the same steps, and copying those blocks would spread fiddly details such as the archive name pattern and the typing sequence. The fixture should offer both steps as reusable actions so that the test reads as a story of user actions and new tests can reuse them.

Right now OpenListsFollowChangesMadeElsewhere does the backup itself. It creates a "Sicherungen" folder under the test's home, queues that folder as the answer to the file dialog, and triggers actDatenSichern. Then it lists the folder for files matching KVBACKUP_*.kvbk and asserts exactly one. Later the restore step rebuilds the archive path from that folder and the first entry. Separately, a chart editor is opened through actNumeroskoperstellen. Five fields are typed into with setFocus, setCursorPosition(0) and TypeHere. The chart is saved with btnSpeichern, and the editor is closed and flushed after the list checks.

I want both sequences as protected helpers on the fixture, next to the existing ones such as OpenList. The backup helper should return the archive's full path. Making it return a QString instead of asserting inside it is deliberate. Gtest's ASSERT macros only work in void functions, and returning the path lets the caller decide how strict to be. I return an empty string unless exactly one archive exists, so the caller's ASSERT_FALSE(archive.isEmpty()) keeps the old "exactly one" check. Zero matches and two matches both fail, as before. The path also removes the need to keep folder and archives around for the restore.

The chart helper takes first and last name as const char* and keeps the fixed birthday, birthplace and residence the test uses now. It is void, so ASSERT_NE on the editor still works inside it, though a failure there only returns from the helper, not the test. That is acceptable for a helper that would otherwise crash on a null editor. Callers who need to stop could check HasFatalFailure, but this test does not need that today.

The helper also closes the editor and flushes, which moves those two calls before the list checks instead of after them. I need to make sure the open chart list still shows "Anna" and "Max" and the count "2 / 2" once the editor is gone. The list should reflect the saved store, not the editor's lifetime, so closing first should not change what it shows. If anything, it also checks that the update survives the editor closing. I'll keep an eye on this when the test runs.

Nothing else in this test changes. The rest of the test still queues the archive path and a Yes answer for actDatenRestore, and the later expectations stay as they are. The structured binding over std::pair in the loop moves into the helper unchanged, with the text now coming from the parameters.

What the test must still pin down is that one backup archive is produced, that a chart saved in an editor appears in the open list with the right count, and that the restore from that exact archive replaces the stores. The helpers only reorganize the steps, so the assertions should pass exactly as before.